The hit zone of a board part (body, frame handles, table cell, end connectors) travels as a bare integer through hit testing, hover handling and cursor choice. Code then compares it against magic numbers like 1 and 10, which is hard to read and easy to get wrong. The zone should be a named, typed value everywhere it is passed.

Today PointerHover takes an int hitKind and treats hitKind == 10 as "over a table cell". It checks this twice: once when setting PartHover and once when computing acts. The caller in the main form keeps HitZone as a std::int16_t that HitTestParts fills in, and it compares that against 1 for the body and 10 for a table cell. The meaning of each number lives only in a comment on HitTestParts, so every reader has to look it up. I want a scoped enum in its own model header, so the header declaring PointerHover can include it and the parameter becomes THitZone hitZone. In the function I compute the table-cell test once as a local bool and use it in both places. That keeps the logic identical while making it read plainly.

Everything that passes a zone has to switch over together. That means HitTestParts and its zone out-parameter, the HitZone member, the local zones in the mouse-up path and in PartUnderAsArrow, and ChooseSizeCursor. The tests that call PointerHover with 0 should pass THitZone::None instead. The size-cursor tests iterate over raw numbers, so they need a conversion from number to zone that maps the old codes faithfully. Those tests should pin the handle-to-cursor mapping so the renumbering stays behaviour-neutral.